The script-generation code pops up its own critical message box whenever a build step throws, so generating a script drags in the UI message layer. It should hand the error text back instead, and the window should decide how and when to show it, keeping generation testable and UI-free.

Right now guardedBuild catches any exception from the build callback, turns it into "Error (routine) - description", and calls messages().showMessage with generatorTitle() and a Critical icon. That is why this file includes Messages.h and Version.h. The generator reaches straight into the UI. So a caller that wants to collect failures, or a test that runs generation headless, cannot avoid the box. I'll give guardedBuild a QString* failure out-parameter. When it is non-null, the same formatted text goes there, and the function still returns an empty string.

I prefer a nullable pointer over returning a pair, because the existing return contract stays the same. The two includes can then go. Callers of guardedBuild, probably in the driver and schema discovery, need to gather these strings. Frame code then shows them after the busy cursor is gone, using generatorTitle() and a Critical icon. Tests should pin down that the message text still starts with "Error (LoadTables) - ", carries the "Tallix" title and Critical icon, and appears exactly once.